Sealing currently writes the chain state twice per run: once to reserve the number after the header is in the working file, and once more after the file is closed to record its hash. A run that dies between the two burns a sequence number, and a run that fails the second write leaves a sealed file the chain never recorded. Each number should belong to a file that exists, and the state should only move on together with that file.

Right now `opened()` calls `chain.reserve`, which writes the new sequence with the old head. `closed(true)` later calls `chain.complete` with the hash from `whole`, which `add` feeds with every byte, the seal line included. That leaves two windows. A crash after the reserve leaves a taken number and no sealed file. A failed `complete` leaves a finished sealed file that the chain does not know about, and the only report is a problem message. I want a single state write, made in `lastLine` once the signature exists and just before the seal line goes out. Because the line is not in the file yet, I compute the file hash by feeding `whole` the line text and a newline myself. `add` should then stop feeding `whole` after `lineGiven`, which probably means the seal line comes back through `add`, so it isn't counted twice.

With this, a run that dies before `lastLine` leaves no sealed file, and its number is taken again. A run that dies in between leaves a working file that holds the number. If `complete` fails, I clear `sealing`, record the problem, and return an empty line, so the file stays unsealed. `reserve`, `write`, `opened` and `closed` go away. `Collector::collect` drops its calls, and the header comments in both classes change to match. Tests should check three things. After a collect, the state head equals the SHA-256 of the whole final file, seal line and newline included. A run interrupted before the seal leaves the state untouched. A failing `complete` yields an unsealed file and a problem.